Reading the lab-customer hit file for the evaluation dialog splits a large file into pieces read on several threads, and it reserves room for rows from the file size alone. A broken or oversized file can therefore ask for far more memory than its rows need. Reading should go line by line again, with up-front memory bounded, while every row is still read.

Today CFile2Glab overrides NewPiece, RowCount and JoinPiece. It builds a piece reader with its own CGlabSum in m_pPieceSum and move-appends each piece's m_vecFakt into the main one. The main accumulator reserves m_nTotal / kBytesPerRow rows through ReserveRows, and each piece reserves nBytes / kBytesPerRow. That estimate trusts the size blindly, so a broken file can demand a huge allocation before a single row is read. The reader base is moving to plain line-by-line reading, and its piece interface goes away. My overrides would then fail to compile, so they, m_pPieceSum and the <memory> include all go.

I keep a reservation, because growing step by step copies rows. I cap it at kMostRowsAhead rows, and past that the vector grows on its own as rows arrive. I clamp the count at zero before the size_t cast, and a null m_pGlabSum still returns true early. I do the same for CFile2LU, so the two readers behave alike. A test should pin down three things. A tiny or empty file reserves nothing odd. A huge m_nTotal reserves no more than the cap. A file with more rows than the cap still yields every row in order.